The export renderer sets up a graphics context over a bitmap and draws the scene in two separate places. One is the banded path, which clips to each band's rows. The other is the single-band path, which draws the whole bitmap. Each copy builds the context, checks that it is healthy and throws the same error, and only the single-band copy carries the note that the bitmap is stored top row first, so no flip is needed. These two copies can drift apart. I want one shared drawing routine for both paths, with identical output and error behaviour.

Today `drawBand` takes a bitmap, a top row and a bottom row. It creates a `gfx::GraphicsContext`, throws `ExportError::contextCreationFailed()` if the context is not healthy, clips to the full-width rectangle from top to bottom, and calls `drawScene`. `renderScene` repeats the same context creation, health check and `drawScene` call inline when `bands` is not greater than 1, just without a clip. The y-down comment sits only in that inline copy, although it applies equally to the banded path.

I'll make a single function whose row range is optional. When a range is given it clips exactly as `drawBand` does now, with width `target.width()` and height `bottom - top`. When it is `std::nullopt`, it draws with no clip. I considered two alternatives. Passing the full range, 0 to the bitmap height, would add a clip the single-band path never had. Keeping two thin wrappers would leave two entry points. An optional says plainly that the whole bitmap is drawn unclipped. Because `drawn(band)` already returns a pair, both banded call sites can pass it straight through, which also drops the structured-binding block around band 0. I'm renaming the function to `drawInto`, since it no longer only draws bands, and moving the y-down comment onto it.

Error behaviour must not change. Worker threads still catch everything into `errors`, and band 0 on the calling thread and the single-band path still throw directly. The order in `drawInBands` stays the same: band 0 is drawn, then the remaining bands are worked inline, then the threads are joined. The `<optional>` header may need including if nothing pulls it in already. I should also check that nothing else in the file still calls `drawBand`.

For tests, a single-band render and a multi-band render of the same scene should match pixel for pixel, as they presumably did before. A scene drawn near the top and bottom edges in single-band mode should show no clipping artefacts. A forced context-creation failure should still surface as `contextCreationFailed` on both paths.